The widget kit has no way for a form to run an action on every text change of an unfiltered field, whether the change comes from typing, pasting or code. It also cannot run an action whenever a page becomes visible. Page 6's show action, which updates the colour-code page, must fire whichever way the page is shown: a click, the keyboard, code or the window being shown. It must not fire when a minimised window is restored. The kit also cannot paint a label as an exact-colour swatch with a visible frame, and light colours such as white, silver and yellow vanish into the page.

Today the header offers click, check, label-click and double-click hooks, plus Paint, which only knows the system colours Window, ButtonFace and Light3D. For text changes I will connect to QLineEdit::textChanged and run the handler through Guard, so typing "2a" gives "2" then "2a" and a setText from code also fires. For show I considered hooking the tab widget's currentChanged signal. That misses the case where the window itself is shown. So I will use an event filter on the page that reacts to QEvent::Show only when it is not spontaneous. That skips the restore of a minimised window while still catching a hide followed by a show. The hook should be an object parented to the widget, in the same style as MouseAction.

For swatches, palette roles can't give an exact 0xRRGGBB fill plus a frame. I will use a painter filter that fills the widget and draws a dark frame before the label paints its own text. The text colour goes into WindowText. I will find the painter again by object name so that repainting a swatch reuses it. The system-colour overload needs Paint's colour mapping, so that mapping moves into a shared helper. Tests should pin down the text-change sequence, the show counts under tab switches, minimise and restore, and hide then show, and a pixel check of the fill and the dark frame on white.